The sample workshop's mechanic gets a permission list that is written out by hand in the seeder. It can drift from the defaults the staff role really gets, and it can drift from the words the personnel sheets offer an owner. The seeded mechanic should hold exactly the staff role's defaults, so the sample data and the route-rights tests show what a new mechanic really gets.

Today the seeder keeps its own list, kMechanicPermissions. It holds SERVICE_VIEW and SERVICE_EDIT, and seed_north passes it to s.member for the MECHANIC. Nothing ties that list to the staff role's defaults. So if the defaults change, the sample mechanic silently stops matching them. The route-rights walk then checks owner, mechanic and stranger against a mechanic nobody would ever create. I'll drop the local constant and take the list from the personnel permission catalogue instead, using personnel::staff_defaults(). The owner keeps permission_words(), the full set. I'll include the catalogue header.

Copying the catalogue's values into the seeder would just rebuild the same drift. So the seeder should ask the catalogue directly. In the route-rights test, I'll assert that the mechanic's words from the database equal staff_defaults(). I'll also check that the catalogue's items offer exactly permission_words(), each word once. The walk still needs SERVICE_VIEW present and STOCK_MANAGE absent, so there are refusals to check. That is worth a look if the defaults ever change. Tightening the personnel routes and signing the stranger token for the shopless sample user belong to the same piece of work.